The draw record's reader takes each line's fifth column as the student's name. Now the program writes a name containing a comma or a quote in CSV quotes, so the reader must read it back the way a spreadsheet does. That means the whole name, unquoted.

The record writer now puts the student's name in a fifth field and passes it through a CSV quoting step. "Smith, \"Jo\"" goes out as a quoted field with the inner quotes doubled. The count side already keeps the fifth column's name, as the existing KeepsTheNameOfTheFifthColumn test shows. Reading the quoted form still needs checking: a reader that splits on bare commas would cut "Smith, Jo" into two pieces and leave the quotes in. The reader has to honour quotes. It should treat a comma inside quotes as text, collapse a doubled quote into one, and strip the outer quotes, as Excel would.

The test should use a name with both a comma and embedded quotes, followed by a trailing field, to prove the field ends at the closing quote. A second line with a plainly quoted short name and no trailing field, ending in CRLF, covers quotes removed at the line's end. Two draws should come back, with names "Smith, \"Jo\"" and "Li".